When a save is killed part-way, it leaves a temporary file beside the program. Today that file goes away only when the same file is saved again, which may never happen. Screenshot and recording temporaries in the capture folder are never cleaned up at all. Leftovers from dead processes should be removed as soon as the program starts. Temporaries that belong to running processes, and unrelated files, must be left alone.

Right now the cleanup is the file-local RemoveStaleTemporaries(path). It splits the path into a folder and a base name and unlinks "<base>.<pid>-<n>.tmp" entries whose pid no longer runs. It runs only from the save path of that same target. So a killed write to Lumeria.dat or LumeriaWallpaper.ini can sit there indefinitely. Captures are worse, because the shot names vary and no fixed base exists to match against. I'll expose the folder scan as Sys_RemoveStaleTemporaries(folder, base) and let a null base match any target. In that case TemporaryOwner takes the pid from the last dot before the last '-', and it rejects a name whose first character is that dot. The old per-path helper then just wraps the public one.

In LumeriaMain, right after the settings paths are known, I sweep each entry of kKeptFiles in the program's folder. Then I sweep "<folder>/ScreenCaptures" with a null base. If that folder is missing, opendir fails and the sweep does nothing. The test should create stale temporaries for all four kept files and for a capture, plus three that must stay: a live pid's temporary, a ".tmp.keep" name and a foreign "Other.ini" temporary. It should check them while the run is still going, after the first frame, so the result really proves removal at start and not at save.